The archive writer keeps every central directory record in memory until the archive is finished. With tens of thousands of entries, or very long names, that memory keeps growing with no limit. I want the writer to hold the catalogue within a bound, either its own default or one the caller sets in `central_dir_memory`, and to keep the overflow in a scratch file beside the output. The finished archive must be byte-for-byte the same as one built entirely in memory. A full disk, during spilling or during the final copy, must be reported like any other write failure.

Today `central_dir_room` adds blocks to the central directory's chain. Each block starts at `kFirstCentralDirBlock` and doubles up to `kLargestCentralDirBlock`, or is larger when a single record needs it. Nothing ever limits how many blocks there are, so memory grows with the catalogue. Those records can't go straight into the archive, because entry data is still being written after them. They have to wait somewhere until `finish_archive`, and a scratch file is the natural place.

My plan is to spill rather than free. When a scratch file exists, and `room + capacity` for a new block would exceed the bound, and there is unspilled content (`size > spilled`), I write every block's bytes to the scratch file at `spilled`. Then I set each block's size to zero and point `last` back at `first`. The blocks stay allocated and are reused, so after the first spill the chain grows only for a record that no block can hold, and allocation doesn't churn. A bound of 0 means the writer's default.

Reuse has one edge case. A record longer than the first block, such as a name of `kMaxNameLength`, won't fit after a spill. So `central_dir_room` has to walk forward through the empty blocks until it finds one with enough room. If a spill fails, the blocks keep everything, and scratch bytes past `spilled` simply don't count. At finish, the scratch content is copied to the archive's end through the buffered file, and then whatever the blocks still hold follows.

The tests in this file are what I rely on to trust the change. The main one builds the same archive twice. In one run the fake platform refuses the scratch file, so everything stays in memory. In the other run the scratch file is allowed. The two outputs must be equal byte for byte, and reading the catalogue back must give every entry. A shared helper adds entries across several directories and all payload sizes. One entry's size needs ZIP64 fields, the modification times span the DOS range, and optionally one entry has the longest allowed name. The helper also reports the most room the blocks ever took.

There are two cases. A 300-entry catalogue under the default bound must leave the scratch file empty. A 20000-entry catalogue with a 200 KiB bound must spill, must keep room within the bound, and puts the longest name at entry 12345. With that bound the blocks are 64 and 128 KiB, so the long record needs the second block again after a spill.

Failures get their own test. I first record `archive_size` after the entries in an unconstrained run. Then, with the scratch file limited to 100 KiB, adding entries must eventually fail. At that point `total_files` must equal the number that succeeded, `last_error` must be `kWriteFailed`, and the system error must be `kNoSpace`. Separately, with the output limited to just past the entries, `finish_archive` must fail with the same errors during the copy. The writer must stay in `Writing` mode, and `close_archive` must return 0 afterwards. The fake platform probably needs new hooks for all this: refusing or limiting a scratch file, exposing its bytes, and limiting output. I still need to check what it offers. I also need `<algorithm>` for `std::max`.